The command-line tool can show, convert, read from and write to the handset, but it cannot print. The only way to get a printout of a phone book is through the windowed application. Users who script or work headless want to produce the book's printout as a PDF from the command line. It should be the same pages the window would print, optionally limited to a page range such as a single page or FROM-TO, with a clear exit status when it fails.

Today main dispatches on the first argument to Show, to Convert, or to Phone for "read" and "write", plus the help aliases, and everything else falls through. The usage text in kUsage lists only those commands. I want a new "print" command that follows the pattern Phone already uses. A small Print wrapper builds an options struct, hands the arguments to a parser, falls back to Usage() when parsing fails, and otherwise returns the exit status of a runner that gets the program folder. Keeping the parsing and the PDF work in its own unit, next to PhoneCommands, keeps this dispatcher thin. The runner needs the program folder, probably for the same resources the window uses to lay out pages, which is why it receives the folder rather than only the options.

The usage line documents IN, -o OUT.pdf and --pages FROM-TO. The parser also accepts a bare --pages N, and zero for the page fields means every page. I still need to check how it handles a missing -o, a reversed range, zero or negative pages, and junk after the dash. Each of those should fail as a usage error rather than quietly print everything. Tests should cover the parser cases and RunPrint's exit codes. It should return 0 when pages are written. It should return 1 for an unreadable book, for an empty selection (for example a range past the last page) and for an unwritable output.